The datatype layer still reaches into the evaluator. Block helpers, number scanning and text, and actions live under the evaluator, and the codecs and system object load their texts by calling it directly. The datatype layer should stand on its own, without the evaluator, while start-up loading keeps working.

Today the block helpers sit under runtime/evaluator, as do number_scan, number_text and actions. Datatype code, the codecs and the system object include those headers and load their boot texts by calling the evaluator's load and eval directly. One header also pulls in runtime/startup.h only to get a launch function type. That makes the layering circular. I move those helpers to runtime/datatypes and fix every include. The launch type becomes a small local alias in kel::boot, so startup.h can go. The loading itself then has to go through a hooks table that the datatype side reads and that the launcher fills with load_text, interp::eval_block and interp::words.body.

The table has to be filled before main, not by an explicit call early in main, because the codecs and system object load while the boot library starts. So I fill it with a namespace-scope initializer in the launcher. The risk is cross-unit static-initialization order. The table needs to be constant-initialized, and I still need to confirm that the boot library's start runs after this unit's initializers. A test should check that the hooks are non-null when a codec loads its text, and that no datatypes file includes an evaluator header.